When a bank of programs is sent to the synthesizer while the DAW is playing, the DAW's own MIDI falls further behind with each program. Every dump is handed to the send queue on a fixed schedule. Dumps pile up there and get ahead of the notes, clock and values the DAW sends in the meantime. I want the DAW's messages to keep their timing during a bank transfer. The transfer should still report it is finished only once the last program is actually stored.

Right now BankTransmitter::run keeps its own clock. It notes the moment, hands a dump over, and sets the next due time to that moment plus spacingMs, which is the dump's cable time plus kGapBetweenDumpsMs. That ignores what the send queue is really doing. When the DAW's messages take the cable, the queue holds the previous dump back, but the transmitter pushes the next one on schedule anyway. The new dump then sits in the order ahead of whatever the DAW sends while the previous one is being stored. Each program adds to the lag. The cause is that the transmitter keeps time from its own hand-overs, not from the queue's account.

I'll have the queue tell the pace instead. The transmitter gets a pace callback that returns when the dumps handed over so far will be stored and when the next one is best handed over. The queue tracks this as each stored push arrives. waitUntil takes a member pointer to one of those two times and asks the pace again after every sleep, because that time moves later while the DAW is on the cable. The next dump waits for handOverNextAt, and finish waits for storedBy.

start therefore takes an extra argument, and the callers need updating. spacingMs becomes only the minimum spacing, which the tests use to check the gap between hand-overs. The tests need a fake pace built from the last hand-over. They should pin down three things. No dump goes out before the previous dump's cable time and store silence have passed. Stopping still lets the dump in flight leave whole and sends no more. A dump that cannot leave ends the run without calling finish.